Today the caller counts the two mates of a read pair as two separate pieces of evidence. When mates overlap a variant, that support gets counted twice. The `independent_mates` option is accepted but does nothing, because it is only checked to be a number. By default, a pair should count once. Setting `independent_mates` to a nonzero value should bring back the per-read counting.

In the constructor's argument loop, `independent_mates` sits in the group of keys that are only validated as numbers so a typo is refused. Its value is then thrown away. So every realigned clip in `calcRegion` is scored as its own observation, and when both mates of a fragment cover a site, one molecule counts twice. I'm moving the key out of that group into its own branch, parsed with `integer(key, v) != 0` into `s.independent_mates`. The options struct needs a new bool, defaulting to false, so that pairs are grouped unless the user opts out.

The grouping itself belongs in the engine. It sums each name's likelihood rows and takes the union of the windows its reads reach. It skips rows that start with NaN. Summing stops once two primary reads are in, so secondary, supplementary and duplicate copies after them don't add evidence. A test should show three things: an overlapping pair counts once by default, it counts twice with the option set, and a non-numeric value is still rejected.